Across the engine tests, every test builds an engine by declaring a cancel state and then passing its address to the predictor set. That boilerplate is repeated everywhere. The released-engine display test also hard-codes a long expected display string inline, so any change to the display format means editing a string literal by hand. I want engine construction in tests to take one line, and I want display output compared against a stored golden file.

Right now each test writes `FSCancelState cancel;` (or `cancel(&query)` when it needs a cancelling query) followed by `FSPredictorSet e(&s, &cancel);`. The host doubles `RowIterator`, `RecordingListener` and `CancelAt` sit in the engine hosts header, and I'm moving them to a shared common hosts header, re-exported with using-declarations. I'll add a `TestEngine` that inherits from `FSCancelState` first and then from `FSPredictorSet`. Because base classes are constructed in declaration order, the cancel-state base is fully built before `FSPredictorSet(&s, this)` receives a pointer to it. It takes an optional `NQQueryCancel*`, defaulting to null, so the cancellation tests become `TestEngine e(s, &query)`. I prefer this to a factory returning a pair, because the engine's public methods like `AccumulateRecords`, `SortAll` and `Display` stay directly callable, and test-access helpers that take the predictor set still accept it.

In the released-engine display test, I'll replace the inline expected text with `ExpectGoldens` and a `Shown(engine)` helper, both from common/golden.h. The text moves into goldens/engine_released.txt, which must hold exactly the former string, including its leading and trailing newlines. The test still calls `Release()` before displaying. The other test files that build engines (screening, ranking) switch to `TestEngine` in the same way.